The data-folder check passes lexicons whose senses carry noise: private-use characters, explanations of DOS commands, English-only text in brackets, the source or countries of a name, and grammar notes such as "be的现在式第三人称". It also says nothing when an ordinary word's entry mixes in the senses of the abbreviation written the same way. For example, "is" renders 信息系统 beside 是. The check should report each such sense and each mixed entry as an error. It should print per-lexicon counts of the noise kinds. It should confirm that "is" in BasicDict renders 是 and none of the abbreviation's senses.

Today CheckLexicon checks that a lexicon file is valid GBK and that its keys are in lookup form and strictly ascending. It checks that renderings are in normal form and that no sense appears twice. It also checks that the engine writes the bytes back unchanged. Nothing looks at what a sense says. So a sense that is a command explanation, an English gloss in parentheses, or a note saying which form of another word this is gets through. So do ordinary entries that have absorbed an abbreviation's meanings. The "is" case is the worst one, because nearly every English sentence holds "is". Its lookup then shows 信息系统 where the reader wants 是.

For noise I want one classifier that both the cleaning code and the check share. I'll use it through NoiseOf and NoiseName, with the SenseNoise kinds, so the check judges by the same rules the cleaning applies and can't drift from them. Inside CheckLexicon I run every sense through NoiseOf. Each hit is an error with its kind name and the shown sense, and it counts into a small array indexed by the kind. After the loop I build one note line, "<name> noise:", followed by each kind and its count. The counts are useful even when they are zero, because they show the cleaning has run. The note goes into r.notes rather than the error list.

For abbreviations I add CheckAbbreviationsApart. It loads the abbreviation lexicon into a map from key to senses, using the lowercased key and the split senses of every line. It does the same for the lexicon under test and walks its keys. A key is flagged only when it shares at least one sense with the abbreviation's entry and also has a sense of its own. An entry made up only of the abbreviation's senses is fine, since then the word is that abbreviation. Keys containing " ." are skipped: a dotted form like "v.f." is written only as the abbreviation, so sharing is expected there. The comparison uses TextCompare, matching the duplicate check. The function notes and returns the count of mixed entries.

In CheckDataFolder I read abbreviations.qbs once, using an empty string if the file is missing, so the abbreviation check simply finds nothing. I run the check on every .qbs except the abbreviation lexicon itself and ecdict-full.qbs. The full lexicon is every ECDICT row as it is, so it is meant to keep the mixing. Notes need printing next to each lexicon's size line, so a small lambda prints and clears r.notes after each file.

The spot checks get a dedicated test for "is". I look it up through BasicDict and print each line found. I split each line's senses and require that one equals 是, converted with Utf8ToGbkLossy. Any sense that appears in the abbreviation lexicon's "is" entry is an error. Here I use exact equality, which is enough because the map's senses come from the same GBK bytes.

Edge cases: lines without a tab are skipped in the key map. Repeated keys across lines append to the same sense list. A missing abbreviation file must not produce false errors. The header comment for CheckLexicon needs to mention the noise rule, and the new function needs a declaration. A test should pin down several things. An entry like "is" with 是 and 信息系统 counts as mixed. An entry holding only the abbreviation's senses does not. A dotted key is ignored. A noisy sense of each kind raises an error, and the noise note lists all five counts.